While a clip is playing there is no way to add an external subtitle file. The user cannot choose one from the Subtitles menu, cannot drop one onto the window, and cannot shift subtitles that run ahead of or behind the speech. A loaded file should appear at once, listed under its own name. The delay should move in steps, show in the status, and be reset by hand or at each new start.

Today the engine controller only reports the subtitle files the engine names itself. There is nothing to send a subtitle file or a delay to a running engine. I plan to add LoadSubtitleFile, which sends "sub_load" with the path as it is. It refuses when the command would not fit in kCommandBufferSize less two, and it goes through SendKeepingPause so that a paused clip stays paused. A freshly loaded file is not visible until it is selected. The parser now returns ENGINE_EVENT_SUBTITLE_FILE when the engine announces the file. At that event I select the last entry in subtitleFiles, but only if showLoadedSubtitle is set, and I clear the flag with std::exchange so one load selects one file. Subtitle files the engine announces on its own stay unselected. SetSubtitleDelay sends "sub_delay <seconds> 1" as an absolute value to one decimal place and remembers the milliseconds only when the send succeeds. Start resets both the flag and the delay, so a new clip begins at 0.

The session does the file checks and copies the file into the spool folder under a short "s<n>.<ext>" name. That keeps the command short, and the session maps the copy back to the user's own file name for the menu. The test should cover the menu load and the drop, the listed names including a name with a colon, the 200 ms status after steps, the reset to zero, and the error box when a file cannot be read.